Building the Linux app environment installs the session store twice. The second install happens unconditionally, so it replaces any store already put in place beforehand, such as a test fake or one set up earlier in startup, and a second default store is built for nothing. A store that is already installed should be kept, and the default should be created only when none exists.

In environment(), SecretStore::setShared is called near the top only when SecretStore::shared() is empty, which is the right guard. A few lines later, after the diagnostics and update setup, there is a second, unguarded SecretStore::setShared(SecretServiceStore::makeDefault(LinuxPaths())). That later call defeats the guard: whatever was installed first is overwritten, and another default store is built on every run. I keep only the guarded call and remove the later one. I move the fuller comment about the Secret Service and the owner-only fallback file onto the guarded call so that explanation stays in the file. Making the later call conditional as well would also work, but two install sites for one shared object is the confusion that caused this.

I also drop the repeated LinuxPaths.h include. LinuxPaths() is still used, so I need to confirm the header is probably already included elsewhere in the file before the build relies on that. A test should install a fake store, call environment(), and check that SecretStore::shared() is still that fake. A second test should start with no store and check that one is present afterward.